The decode fuzz harness runs CheckDecode on every pairing of a start offset and an end cut, which is up to fifteen extra decodes per input. Most of those pairings add nothing, so each input costs more than it needs to. Each start alignment and each shortened end should be checked once, and each check should still catch a read past the end of the view.

After decoding the whole text, the harness nests two loops. One takes skip from 0 to 3 and the other takes cut from 0 to 3, and it decodes text.substr(skip, size - skip - cut) for every pair except (0, 0). The comment names two aims. Views that start at other alignments still end at the end of the heap block, so a read past the end is caught there. Views that are cut short make such a read show up as a bad byte. A view that is both skipped and cut serves neither aim better than the single cases do. It only repeats work, and it probably slows the fuzzer by a large factor for each input.

I'll split the work into two flat loops. One decodes text.substr(skip) for skip from 1 to 3, so each view still ends at the block end. The other decodes text.substr(0, size - cut) for cut from 1 to 3. The bounds skip < size and cut < size keep every view non-empty, and empty or one-byte input gets no extra calls. The encode harness has the same nested loop, so I'll flatten it the same way to keep the two consistent. A test should show that a decoder reading one byte too far is still caught by both kinds of view.